The sub-step test of the multimode filter checks the ladder equations, but its hand-written reference takes the feedback, both stage coefficients and the comb delay from the filter it is testing. If the filter computes any of those wrongly, the test still passes. A second, slightly different transcription of the same ladder sits in the stability tests. I want one independent reference ladder that both test files use. It should work out every coefficient from the plain settings, so that the sub-step test also verifies the filter's coefficients and its comb delay, not just the per-sample arithmetic.

Today SubStepsFollowTheStageEquations defines a local Reference struct. It is a line-by-line transcription of the four asymmetric tanh stages, the feedback mix of s[2] and s[3], and the ten output models including the comb of model 8 with its 4096-slot ring. Its inputs are filled from the filter under test: q from getFeedback, g1 from getInputStageCoef, g from getStageCoef, and the comb delay from getProcessRate and getCutoff. Only drive, character and the condition-derived bias are computed independently. So the test confirms that the precomputed form evaluates the same stage equations, but it accepts whatever coefficients the filter produces. A wrong tan prewarp, a bad cutoff scaling by condition, or a miscounted comb delay would pass unnoticed.

The stability file already contains a more honest transcription in ReferenceLadder. It derives the process rate from the oversampling for the quality, scales the cutoff by 1 − 0.03·condition, prewarps both the main and the input-stage coefficient with tan, and sets the feedback as 0.62 + 0.38·sqrt(cutoff/4800), capped at 1, times the resonance. It returns only the model-0 low-pass, though. So I have two partial copies of the same ladder, and they can drift apart.

I'll merge them into one shared test helper, test::ReferenceFilter in a support header. It takes sample rate, oversampling, model, drive, character, condition and a loop mode, and setParameters takes cutoff and resonance. It computes every coefficient itself, the way ReferenceLadder does, runs all models the way the sub-step Reference does, and works out its own comb delay. The stability test needs the feedback exactly as set, without the hold-back, so the loop choice stays an option, with asSet for that test. I prefer this over passing more getters into the existing local struct. That would only widen the hole, because the test would still be checking the filter against itself.

The sub-step test then builds the reference from the same settings as the filter and calls setParameters with the patch's cutoff and resonance. It first expects getCombDelay on the filter to equal the reference's value. That pins the delay as an integer and gives a clearer failure than a drift in model 8 output hundreds of samples later. The filter needs a getCombDelay accessor for this, which may have to be added. Each sample is then compared with processSubStep at 1e-5. If the reference computes in double, the tolerance literal becomes a double too, and the stability test's worst-error accumulator likewise becomes double.

There are edge cases to watch. The out-of-range model must still fall through to the low-pass in the reference. The comb ring wraps at 4096 and the read index wraps below zero. The max(cutoff, 40) floor on the delay has to match. The biggest risk is the reference's default loop mode. The old test fed back getFeedback, so for the patch this test uses, the default mode has to produce the same feedback the filter actually applies in its loop. I need to check that, or the test will fail for the wrong reason.

The stability test loses ReferenceLadder and builds the shared helper with Loop::asSet, keeping its EXPECT_EQ that loop feedback equals feedback in the stable range. Both files include the new header. The test should pin, for every model plus one out of range, both the comb delay and 4000 sub-steps of noise output against coefficients derived independently from the settings.